The sign-in flood benchmark reports only one flooded figure, measured after thousands of known-address rows have been added. When another employee's page is slow during the flood, nobody can tell whether the cost comes from the flood of wrong codes itself or from reading the many known-address rows. I want a second flooded measurement taken with only the bench's own rows, printed beside the quiet and many-row figures, so the effect of the row count can be seen on its own. The existing "longest other page" goal line should still report the many-row flood.

Today `SignIns` returns early if `FloodRows` is not positive. Otherwise it calls `AddKnownAddressRows` and records `Figures.Rows`. It then measures quiet honest pages over half of `Seconds`, starts `std::max(Clients * 4, 32)` threads that send wrong auth codes for ids in the first half from addresses under 127.1, and measures honest pages again for `Seconds`. Afterwards it stops the threads, wakes the throttle and joins. It keeps one flooded series, so the printed median and longest mix two causes: the flood's own load and the lookups over the added rows.

I want the flood run twice: once beside only the bench's rows, and once after the extra rows are added. The flood code is a self-contained block with its own atomics and thread vector, so I wrap it in a local lambda. The lambda returns the sorted-time vector from `HonestPages` and writes the answer count through a reference. Copying the block would be simpler to write but would leave two copies to keep in step. Taking the count by reference lets the second call write straight into `Figures.FloodAnswers`, and the first into a local I don't report.

Ordering matters. `AddKnownAddressRows` and setting `Figures.Rows` move after the first flood. As a result the quiet measurement is also taken before the extra rows exist. That seems right to me, since quiet pages aren't meant to be about the rows. Setting `Figures.Rows` later is harmless because the early return happens before either flood, and `main` still checks `Rows > 0` before printing.

The main hazard is carry-over. The first flood leaves many failures recorded against the first-half ids and the flood addresses. The second flood would then start with every id already past its threshold, and the two runs would not be comparable. Reapplying the current settings with `QuizaServSignInThrottle().SetSettings(QuizaServSignInThrottle().GetSettings())` after the join should clear that state. I still need to check in the throttle that setting settings really discards the recorded failures and doesn't just swap parameters. If it doesn't, I need a real reset. The reset has to come after `WakeAll` and the joins so that no flood thread is still writing.

The struct gains `FewMedian` and `FewLongest`, filled from the first series the same way the others are, guarded by an emptiness check. The report in `main` gets a new line for the flood beside the bench's rows alone. The printf argument list needs care: the new pair of doubles goes right after the quiet pair, before `FloodAnswers` and `Rows`. Otherwise a `%ld` would take a double. The separate "longest other page during the flood" line, with its goal under 200 ms, stays on `FloodLongest`, the many-row run.

To check this, I run the bench and look for three things. All three figure lines should print with sensible values and none should be garbled by argument mismatch. The first flood's answer count, if I print it while testing, should be of the same order as the second's. And the few-row flood should not come out slower than the many-row one simply because of throttle state left from a previous run. A quick sanity run with the reset temporarily removed should show the second flood's numbers shift, which would confirm that the reset matters.